The form document's Ruby and JavaScript calculation scripts and its dirty flag are plain public fields. Any code can overwrite them with no notification. The only way to get ScriptsChanged is to set both scripts together. Observers therefore miss edits made during opening, saving, schema updates and tests. Script changes should always be announced, but only when the text actually differs, and the dirty state should be readable but not writable from outside.

Right now the class has public `rubyScript`, `jsScript` and `dirty`. `SetScripts` is the only setter, and it announces ScriptsChanged every time it is called, even when nothing changed. Most callers skip it and assign the fields directly: open-time normalisation, save-time regeneration, the schema rename path, tests. So observers never hear about most script edits. `dirty` can also be flipped without going through `MarkDirty`/`MarkSaved`, which leaves ModifiedChanged silent.

I'll make the three members private, read through `RubyScript()`, `JsScript()` and `IsDirty()`. I'll add `SetRubyScript` and `SetJsScript`, each of which returns early when the text is unchanged. `SetScripts` gets the same guard. Without that guard, every save that regenerates an identical script would fire ScriptsChanged.

Every direct access has to be converted, including `Clear()`, which reads `dirty`. `NormalizeJsScript` took `doc.jsScript` by reference, so it needs a counterpart that works on the stored script through the document. Other readers of `dirty` probably exist elsewhere and need checking. Tests should pin down that setting identical text announces nothing, that differing text announces exactly once, and that a saved form reopens unchanged.